Pages with a recordset-bound grid (KRL_QGRID) cannot be used in the browser today. The snapshot the front end receives leaves out grid controls completely, so the person sees no rows and cannot change the editable cells. The browser needs the grid's columns, with caption, width, editability and choice lists, along with every row's key and cell texts, so it can draw the grid. It also needs the key column and the layout key. Without these, any page built around a grid is unusable from the web front end.

The snapshot writer picks a value writer from the kindWriters table, which has one entry each for Combo, CheckBox, EditM and Label. Each entry pairs a Kind with the name the front end's renderers know and a function that writes that kind's value fields. QGrid has no entry, so a grid never reaches the browser. The grid header already gives me what I need: columns() with field, caption, width, editable and choices, keyColumn(), layoutKey(), and rows(), which returns each row's key and its cell texts in column order. The action side is being extended in parallel with an "editCell" action that carries a row key and a field, so the snapshot must show the same keys the grid matches in userEdit.

I'll add writeGridValue and register it as "grid". It emits keyColumn and layoutKey, then a columns array in which each choice is written as value (through textOrEmpty) and text, then a rows array of key plus cells. I send every row instead of paging on the server: rows() already walks the whole recordset, and the browser can skip drawing rows that are out of view. The cost is a larger snapshot for big recordsets, which I accept for now. A choice column shows its code in the cell, so the front end maps that code to text using the choices list it receives. Columns with no choices produce an empty array, not a missing key. With no open recordset, rows() returns nothing, and I expect an empty rows array.

A test should pin down the JSON shape. It should cover a grid with an editable choice column and a plain column, check the row keys and cell order, and check that an unbound grid still yields empty rows.